The random number generator is a concrete class with no abstraction behind it. The game and its tests can only be built with that one generator. I want the game to accept any source of random numbers through a common interface. Then a host can take ownership of one, and tests and benchmarks can substitute a controllable source that can be peeked at.

Today Generator is a plain class with a Clock-injected constructor, reseed() and next(). QtGame takes it by value and hands it to a runtime. Tests that want to peek at the upcoming number or swap seeds have to reach through that runtime. The other code is moving to a Host that owns its random source as a std::unique_ptr<RandomSource>. So Generator has to be usable as that interface. I am making it derive from RandomSource and marking reseed() and next() as override. Because of override, the compiler checks that the signatures match the interface exactly. I am also marking it final, since nothing should specialise it further and the calls may then be devirtualised.

The behaviour stays the same. Reseeding still mixes the clock into the state, and next() still gives k / 2^24 and never 1. Callers change from passing a Generator by value to passing make_unique<Generator>. Fakes wrap a Generator behind useGenerator and peek. The interface header probably needs a virtual destructor, which still needs a look. Tests should pin down that a fixed-clock Generator reached through RandomSource produces the same sequence as it did before.